On Windows, tarvex-cli receives its command-line arguments in the ANSI code page. Any argument with characters outside that code page, such as a file path or name in another script, is garbled before the CLI ever sees it. Arguments should reach the commands as correct UTF-8 on every platform, the same as on Linux.

Right now main hands argc and argv straight to app.parse. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page, so the loss happens before our code runs. The console side already assumes UTF-8 output, and everything else treats strings as UTF-8. I'll give Console.h a per-platform Arguments(argc, argv). The POSIX version just copies argv. The Win32 version calls CommandLineToArgvW on GetCommandLineW, converts each entry with platform::Narrow, and frees the array with LocalFree. If that call fails, it falls back to argv so the program can still parse something. shellapi.h has to come after windows.h.

In main, the CLI11 vector overload of parse expects the arguments reversed and without the program name. So I drop the first element when there is one and reverse the rest. A test should pin down a non-ASCII argument arriving as UTF-8, and check that option order is kept after the reversal.